The pushed-configuration handle that a control plane hands to a configuration task is an empty shell. It only carries the API client and a shutdown token, and it is declared inline in the control-plane header. Configuration channels need a real home where they can add their own state and operations, and that home should be started when the handle is requested. Channels also need to label the API server the same way the control plane already does.

Today ConfigEvents lives in the control-plane header as a thin subclass of ApiClientHolder that stores a CancellationToken. TolvControlPlane::config_events just make_shared's it. Nothing starts, so there is nowhere for channel state to live. The plan is to move ConfigEvents into its own config_events header, which this header includes, and to have config_events call a start_config_events factory with the client and the shutdown token. Growing the class in place would keep bloating the control-plane header.

The server-label logic sits inside TolvControlPlane::server_label. It takes the current API session's base_url with userinfo stripped, or kServerLabel when there is no session. Config channels probably want that same string for logs and errors, so I'm lifting it into a free api_server_label(const ApiClient&). server_label then just forwards to it. Tests should cover both the no-session fallback and the userinfo-stripping case. They should also check that the returned handle still reports the shutdown token it was given.